The progress API in corelib sits in the global namespace, and its options struct is called `ProgressSpec`. That name is unclear, because the struct only holds a window's options: title, text, cancel button, slice length and place name. Progress types also mix with everything else at global scope. I want the progress code to belong to corelib, the way other parts already live in their own namespaces, and I want the options type to have a name that says what it is. Callers and tests should keep working. Their behaviour should not change.

The header currently declares `ProgressView`, `ProgressJob`, `ProgressResult`, `ProgressSpec`, `ProgressBackend`, `HeadlessProgress` and the free functions `runProgress`, `setProgressBackend` and `progressBackend` at global scope. The Qt side, meaning `ProgressRunner`, `ProgressWindow`, `ProgressWindowBackend` and the place hooks, is global as well. Each function and every `RecordingProgress` takes "const ProgressSpec& options", and variables of that type are already named `options` throughout. The struct's name is the odd one out. I'm renaming it `ProgressOptions` and wrapping the header and both implementation files in `namespace corelib`. Each file's existing anonymous namespace goes inside the new one.

The rename is mechanical, and it has to reach everything that uses the type. In the host test fixture, `ProgressLog::specs` becomes `options` so the field matches the type, and `RecordingProgress`'s base class and `run` signature are qualified with `corelib::`. That fixture also moves into a `hostlink` namespace. Because it sits in a header, I qualify names explicitly there instead of pulling in a using-directive. The `.cpp` files can use `using namespace corelib;`. The bank code's `loadFiaQuickSpec` becomes `loadFiaQuickOptions` to match. Any other callers of `runProgress` or `ProgressSpec` elsewhere still need a search. Some may be in code I haven't checked, and they would break on the rename.

I'm not keeping a `using ProgressSpec = ProgressOptions` alias. It would leave two names alive and make the rename look unfinished. A compile error at each old use is the right signal. One edge case is the `placeHooks()` helper and the local null views, which stay inside anonymous namespaces nested in corelib. Their linkage doesn't change.

For the progress window tests, it is enough to add `using namespace corelib;` and switch to `ProgressOptions`. That covers both the default-constructed `ProgressOptions{}` passed to `runProgress` and the named options with `text`, `placeName` and `sliceMs`. The existing assertions cover the behaviour: percent redraws, the title, saving and restoring the window's place, cancel and close counts, no reentry from a nested event loop, and the runner's finished signal. They should pass unchanged. What they confirm is that the API compiles and behaves exactly as before under its new names.